For small blocks, classification gathers candidate edges and faces out to the same distance as vertices: the larger of the reach and the worst cell's distance to its nearest vertex. Often an edge at that vertex passes much closer to every cell in the block, so far more edges and faces are collected and checked than can ever matter. This costs time on dense meshes. The edge and face candidate sets should be cut down when an edge provably beats that distance for all cells. Every cell's classification must stay exactly as it is now, including under float rounding.

Today `classify_small_block` takes the nearest vertex, computes `upper` as the largest float vertex distance over the block's cells, and gathers vertices, edges and faces from the BVHs with `limit = max(reach, upper)`. The vertex gather has to stay that wide, because every cell needs its nearest vertex. Edges and faces, though, only matter out to whatever distance actually decides a cell. An edge incident to the nearest vertex that runs beside the block usually measures far less than `upper`. So I want a sound upper bound on the float distance an edge reports for every point of the query box, and a tighter gather radius built from it. The classifier side probably needs a small helper that walks the edges at `nearest`, takes the smallest bound below `reach`, and feeds it to the edge and face gathers as well as to `reach` itself.

The bound only holds when the edge really takes the point as a segment-interior foot. The foot parameter is linear in the point, so over the box it spans `mid ± spread`. If that interval touches either end, or comes within the float foot error `et` (kept twice over) of the shrunken float length, I return infinity. The float value db² − t² must also stay positive, or the edge yields no number and is not taken. So I require that the centre's line distance, minus `q.radius` and a slack, squared, clears twice the error term. Distance to a line is convex, so its maximum over the box lies at one of the eight corners. I add the float error under the square root, then a relative factor, the slack and `MARGIN_FLOOR`.

I put the cheap rejections first: zero or NaN length, the foot leaving the segment, and the centre's perpendicular distance already at or beyond `limit`. In that last case no bound can come out below `limit`, so the whole bound is skipped. Infinity is the uniform answer for "no usable bound", and callers compare with `<`. The declaration and its comment go in the header after `face_node_lower`.

A test should check, over random boxes and edges, that every cell's float edge distance stays at or below the returned value whenever it is finite. It should cover a foot near either end, a degenerate edge, and a line passing through the box, all of which must give infinity. Whole-block classifications should also match the wider gather exactly.